The Vortex indicator's running sums of VM+, VM− and true range are rebuilt from the window only once they turn non-finite. If one huge triple enters and later leaves, subtracting it leaves rounding residue that swamps the remaining small values, so VI+ and VI− come out wrong. The sums should recover once such a triple has left, as the other windowed indicators now do.

Today VortexState keeps sum_plus, sum_minus and sum_tr by adding each arriving triple and subtracting each evicted one. The only rebuild from `window` happens when overflow has made a sum non-finite. A finite but enormous triple causes a different failure. While it sits in the window, the smaller triples are absorbed into its magnitude. When it is evicted, the difference is mostly rounding residue, and the sums stay wrong until enough other rounding happens to clear them. The TSV, RVI, IMI and Yang–Zhang states are getting a SumGuard for exactly this case, so I am adding the same member to VortexState and calling `guard.reset()` from reset so that a cleared state forgets the dominant value it was tracking.

The update function also needs to push each triple's magnitude into the guard and rebuild all three sums together when the guard says a dominant triple has left or any sum is non-finite. Probably it should follow the `guard_sums` pattern used in RVI, with a combined magnitude over the three fields. A test should feed a window with one huge triple followed by small ones. After the huge triple ages out, VI+ and VI− should match a fresh recomputation from the window. The test should also check that reset clears the guard.